Very large TIFF scans cannot be converted today. The TIFF decoder needs the whole file in memory and produces one full-size raster, so a picture bigger than memory comfortably holds either fails or exhausts the machine. Other formats are moving toward conversion in bands of rows. TIFF should join them: plain strip-based first pages, grey or RGB at 8 or 16 bits and stored upright, should be read from disk a few rows at a time. The output should be pixel for pixel what the whole-picture decoder gives, and every check the decoder applies to refuse bad files should still hold.

Right now the TIFF code works only on bytes in memory. The libtiff client procs read, seek and size against either a read-only buffer (Data, Size) or a growing QByteArray when writing. MapProc hands libtiff the buffer directly, so nothing gets copied. ReadPlain allocates a full TRaster. For each row it calls TIFFReadScanline and converts samples to RGBA inline, taking the top byte of 16-bit samples with rounding via (v + 128) / 257. At the end it unpremultiplies the whole raster in one pass. For a gigapixel scan the file bytes and the raster must both fit in memory, and that is the limit I have to remove.

The streamed path needs three things: a source that reads from disk, a row converter that works on any buffer, and unpremultiplying that works on any run of pixels. For the source I could write a separate set of procs for a QFile. Instead I'll add an optional QFile* Disk to TMemoryFile and let each proc branch on it. Open, Fail and the error plumbing then stay shared. ReadProc forwards to QFile::read, clamping a negative return to zero. SeekProc resolves SEEK_CUR against pos() and SEEK_END against size(), and returns -1 when the target falls outside the file or the seek fails. SizeProc reports the file's size. MapProc refuses when Disk is set, so libtiff falls back to ordinary reads. I'll open with "rm" so it doesn't attempt mapping in the first place.

The per-row conversion moves out of ReadPlain into PlainRowToRgba. ReadPlain then calls it, which keeps the two paths identical by construction. While the loop is separate I'll add a fast case for 8-bit, three-sample RGB, the common scanner and camera layout, which copies bytes without going through the lambda. Its output is the same as the general loop's. Unpremultiply turns into a wrapper over UnpremultiplyPixels(p, count), so a band can be handled by itself. This is valid because unpremultiplying touches one pixel at a time. UnpremultiplyPixels is defined after Unpremultiply, so it needs a forward declaration.

The reader class is TTiffRowReader, declared in the header against the TRowReader interface. Its constructor opens the path and turns an open error into a ConversionError that names the path. Before libtiff sees the file it repeats the decoder's refusals: a peeked 16-byte head must look like TIFF, and the first directory offset must fall inside the file. After opening, it rejects a zero width or height, rejects width times height beyond pixelLimit, written as a division so nothing overflows, and rejects a file far shorter than its area suggests, using width times height over 16384. Orientation outside 1..8 is taken as 1. Streams() reports true only when PlainLayout accepts the picture and it is upright. The caller sends anything else, including tiles, palettes, inks and turned pictures, through the whole-picture path. The scanline-length check from ReadPlain is repeated before the row buffer is sized. ReadRows keeps a Next cursor, converts each scanline into the caller's band, and unpremultiplies the band when the layout says the data is premultiplied. Pages() counts directories and then restores the current directory, so row reading stays on the first page.

The BMP decoder is being split in a similar way, with header reading separated from decoding. A separate streamed-conversion module with its own tests uses these readers. I still need to check that its decision to stream calls Streams() and honours SixteenBits(), and that the caller is the one that checks whether more than one page exists.

The tests should pin down, with a small threshold and bands of a few rows with a short last band, that streamed TIFF output is identical to the whole-picture output. That means 8-bit RGB, 16-bit samples, grey, alpha and premultiplied alpha. They should also confirm that turned or tiled files go through the whole-picture path, and that truncated or oversized files raise the same errors as before.